The command-line tool has no way to keep running and pick up feed documents as the background cache gathers them. Today a user has to run `import` again and again by hand. I want a `watch` command that stays active and brings new cached feeds into the mailboxes as they arrive. It should print progress the same way `import` does.

The dispatcher here holds a static table, kCommands, that pairs command names with handler functions, and FindCommand does a linear lookup in it. Supporting `tavi watch` therefore means declaring a RunWatch handler in its own header, including that header, and adding a `watch` entry to the table. I am placing it next to `demo` and `help`, and I realign the table so the longer entries still line up in columns. Only membership matters for the lookup, not order, so this placement is purely cosmetic.

The watch loop needs the cache-import work that RunImport currently does inline. That covers the terminal check window, the CheckRun over the session paths, and the feed printer. I am pulling that body out into ImportCachedFeeds, which takes the session paths and returns a RunSummary. Both `import` and `watch` can then call it, and RunImport keeps its early exit for an empty cache. A test should confirm that FindCommand("watch") returns a handler, that the other names still resolve, and that an unknown name still falls through to whatever lies beyond the loop, which I should check. The `help` text probably also needs a `watch` entry.